At low quality (anti-aliasing off), filled shapes do not light the pixels they should. QPainter's aliased fill rasterizes edges by its own rules, so shape edges are off by a pixel here and there, and adjacent fills can leave gaps or overlap. Low-quality fills should cover exactly the pixels whose centres lie inside the fill's outline, matching how the player being emulated renders. This matters for pixel-exact output at low quality. Clamped (non-repeating) bitmap fills keep their current rendering.

Today, when `smooth_` is false, a fill path goes through the same route as a smooth one. It is either drawn from the flattened cache via `flat->paths[i]` or filled with `painter_.fillPath` under the painter's transform. Only strokes get special handling at low quality: `keptStroke` is false when not smooth, so strokes are outlined and filled instead. Fills are left to Qt's aliased rasterizer, and that covers a different pixel set than pixel-centre sampling. That mismatch is the defect.

I'm putting a check at the top of the per-path loop. It applies to a non-smooth Fill role and runs before the hairline and flattened-cache paths, so it wins over both. The helper builds a device-space outline through the new AliasedFill unit's `aliasedOutline`. It resets the painter transform and builds the brush against `toDevice`, so gradients and bitmaps still line up once the painter is in device space. Pixmap smoothing is switched off for bitmap fills. Then `aliasedFill` draws the pixel-centre coverage. If that declines, it falls back to `painter_.fillPath` on the device outline. I chose this over tuning render hints because no hint gives centre-sampling semantics.

Edge cases: an out-of-range `p.style` returns false so existing handling applies. Clamped bitmaps (`!fill.bitmapRepeats`) also return false, because their clamping is done elsewhere. Resetting the transform inside the loop probably needs a look, to confirm later draws set their own transform again. Tests should pin exact covered pixels for a half-pixel-offset rectangle at low quality. They should also check that two abutting fills leave no gap or overlap, and that clamped bitmaps render as before.